DIO_QVR_DoSync rejects a negative or not-a-number BaseHz with error 87. A rate below the slowest supported one should instead turn the sync off, as any other too-low rate does, and the call should succeed. Callers use a low or invalid rate to mean "no sync" and should not get an error for it. Bad durations should still be refused with 87.

Today DIO_QVR_DoSync loops over hz and the three durations and returns ERROR_INVALID_PARAMETER when any of them is not finite or is negative. SyncSettings only takes the "on" path when BaseHz >= SyncBaseHz, so it already treats a slower rate as "off". A negative value, and NaN (which fails every comparison), would fall into that off branch on their own. The early check on hz is what stops them from getting there. So I drop hz from that loop and keep the loop over the durations only. I don't add a separate clamp for hz, because SyncSettings' own comparison already does the right thing and the value it writes back through StoreToCaller reports what the board will run. Positive infinity for hz now also reaches SyncSettings and passes the >= test, so I still need to check what that branch does with it.

I also update both comments so they say that a low or NaN rate turns sync off and only durations produce 87. Tests should pin down four things. A negative hz returns success with the sync off. A NaN hz returns success with the sync off. The hz written back is whatever SyncSettings produces. A negative or non-finite duration still returns 87.